The package test helpers are split across two naming schemes. Building fake packages and JPEGs, reading and writing bytes, running commands and checking colours all go through `lmvtest`, while the temporary-directory helper the same tests use already lives under `lumaveil::testing`. So one fixture mixes `lmvtest::WriteBytes` with `lumaveil::testing::TempDir`. I want every shared test helper reached through one namespace, `lumaveil::testing`, and included under the project's test-helper header naming. Tests should read consistently, and helpers should not be scattered across parallel conventions. Test behaviour must stay exactly as it is.

Today the package reader tests include "package_fixture.h" and reach its helpers through `lmvtest::`. That covers `RecordData`, `WriteBytes`, `SolidJpeg`, `PackageBytes`, `TrailerFor`, `CloseColour` and `MeanColour`. The `PackageFile` fixture already holds a `lumaveil::testing::TempDir dir_`, and "pic_memoire.h" and "temp_dir.h" sit in the same include block. So a single fixture mixes two helper namespaces. The cause is naming inconsistency rather than a bug: the package fixture helpers use a shorter namespace while other helpers are under `lumaveil::testing`.

I am moving the fixture helpers into `lumaveil::testing` and giving the header a name in the same style as its neighbours, "paquet_essai.h". Every use in this file except `RecordData` then becomes fully qualified. The `using lmvtest::RecordData` declaration becomes `using lumaveil::testing::RecordData`, and the `Write` helper on the fixture calls `lumaveil::testing::WriteBytes`. The test bodies keep their logic. They use the same colours, sizes, trailers, offsets and expectations; only the names change.

The code suggests a cheaper route: keep `lmvtest` as a namespace alias for `lumaveil::testing`, or add a handful of using-declarations at the top of each test file so the bodies stay short. I am choosing full qualification instead. The fixture's `TempDir` member is already written out in full, so the new calls match it. An alias would keep the old name alive and invite new code to keep using it, which defeats the point of having one namespace. The cost is longer lines. Several continuation lines under `reader.Open(Write(...PackageBytes(...` will no longer line up with their opening parenthesis, and the `EXPECT_TRUE(...CloseColour(...MeanColour(...` checks may run past the column limit. That is cosmetic, and a formatter pass can fix it afterwards. I would rather not mix reflowing into a rename.

This header is shared, so the rename has to land in every includer at once, or the build breaks. The lmvpack command-line tests use `BinPath`, `Quote`, `RunCommand`, `CommandResult`, `ReadBytes`, `WriteBytes`, `SolidJpeg`, `PackageBytes` and `TrailerFor`. The package writer tests use `WriteBytes`, `SolidJpeg`, `ReadBytes`, `PackageBytes` and `TrailerFor`. The upload test that builds "show.scr" from `RecordData` entries uses `RecordData`, `SolidJpeg`, `WriteBytes`, `PackageBytes` and `TrailerFor`. All of them switch to the new include and namespace. The header file itself needs renaming and its namespace changing. Whatever declares `RunCommand`, `Quote` and `BinPath` also needs its namespace changed; it is probably "run_command.h", but I still need to check. The build lists that name the test sources' headers need a look too. A final search for any remaining `lmvtest` or "package_fixture.h" will confirm nothing is left behind.

There are few edge cases. `lumaveil::testing` sits inside a namespace named `testing`, and gtest has its own `::testing`. These tests always write `::testing::Test` with the leading colons, so name lookup stays unambiguous. I also need to make sure no helper name collides with something already declared in `lumaveil::testing`, such as `TempDir` or whatever "pic_memoire.h" provides. Brace-initialised `RecordData` values like `{3, 0, jpeg}` depend only on the struct's layout, which does not change.

No new test is needed, because the change is a pure rename with no behaviour change. What has to hold is that every test builds against the new header and namespace. Each existing case should then produce the same results. That includes the trailer range checks, the two-record wrap, junk after the end-of-image marker, the skipped undecodable record, oversized and negative image lengths, the bad-data rejection of a first record outside the data, and the oversized frame skip. If any of these starts failing, that points to a mistake in the move, not in the tests.